Today the forward dynamics runs in-plane chain models through the same templated pipeline as the other shapes. Every stage branches on the shape, the in-plane kernels write into full six-component records, and the results are copied back component by component. That makes the in-plane case hard to speed up on its own or to run for several chains at once. I want in-plane models evaluated by their own path that handles only the in-plane quantities. Its results must stay bit-identical to the general kernels, including the sign of zero. Models that do not fit that path should fall back to the untwisted evaluation.

At present `Evaluate<shape>` serves all three shapes. Each stage, from the articulated inertias to the velocities, subtree forces and momentum rates, carries an `if constexpr (shape == ModelShape::InPlane)` branch that calls an `...InPlane` kernel. The in-plane kernels fill only components 0, 1, 5 of a `SpatialVector` and entries 0, 1, 5, 6, 10, 20 of an inertia, and `Keep<shape>` copies just those components into the workspace. Stage 1, `SinesAndCosines`, lives privately in this file. The result is one pipeline tangled with two layouts. The in-plane path still moves full records around and still walks the contribution lists as if the chain could branch.

I want the in-plane case to be its own evaluation, called from the `ModelShape::InPlane` case of `ForwardDynamics`. The kernel header is moving to compact in-plane types (three vector components, six inertia entries) with explicit load and store helpers. Those types are templated on the number type, so a pack of doubles can carry several chains at once. With that in place, the shape branches and `Keep` in this file become dead weight, because `Evaluate` only ever sees `Untwisted` or `General`. I strip those branches so every stage calls the general kernels and assigns whole vectors. `MomentumRates` no longer depends on the shape, so it stops being a template. `ArticulatedInertiasAndBiases`, `JointRatesAndVelocities` and `SubtreeForces` stay templated only because `TransformOf<shape>` and `GravityInLinkFrames<shape>` still use the shape. Keeping the in-plane path inside the shared template, with the new types swapped in, is the other option, but it would go on forcing one control flow onto both paths and rule out the multi-lane variant.

The sine and cosine stage has to be shared by both evaluations. I move it out to its own header as `JointSinesAndCosines`, keeping the batched table reads that let cache misses overlap. The generic `Evaluate` then calls it from there.

The separate path hands each link's slot straight to the next link instead of summing arbitrary contribution lists. That is only valid if the lists really form a serial chain. Each of links 1 to 19 must hold exactly the next link's slot, and the tip's list must be empty. So `ClassifyChainModel` has to return `InPlane` only when the geometry is in-plane and the inertia, bias and force lists are wired that way. Otherwise it returns `Untwisted`. That fallback is correct because an in-plane model is also untwisted, and the untwisted kernels compute its in-plane components in the same order anyway. The assert in `ForwardDynamics` that the stored shape matches the classification keeps this honest, as long as the model is not rewired after it is classified.

The subtle edge case is signed zero. The general sums start from +0 and then add terms. If an in-plane sum starts directly from the first term, a -0.0 input survives where the general kernel would produce +0.0. Equality comparison cannot see that difference, but a bit-for-bit claim depends on it. The in-plane kernels therefore have to reproduce the general operation order exactly, including that leading +0.

For tests, the kernel comparisons should check `std::signbit` alongside value equality. They should feed inputs with -0.0 in some components so that the sum kernels are actually exercised on that case. Results should be stored into marked records so that untouched components stay visible. At the chain level, an in-plane model evaluated through the dedicated path should match the untwisted evaluation of the same model bit for bit. A test should also confirm that a model rewired away from a serial chain is classified `Untwisted`.